If the About box is opened while the progress window is showing, it can appear hidden behind that window. The progress window is kept above every other window, so the About box ends up covered. Because the About box is modal and disables its owner, the user is left with a blocked application and no visible dialog to close. The About box should always open in front, progress window or not.

ShowAboutBox builds its dialog template in memory with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and only WS_EX_DLGMODALFRAME as its extended style. A normal-level window cannot rise above one that stays above every other window, which is how the progress window is kept. So when that window is up, the new modal dialog opens behind it. I could lower or hide the progress window while the About box runs. But then I would need to restore its state afterwards, and ShowAboutBox would have to know about the progress window. Adding WS_EX_TOPMOST to the dialog's extended style puts it in the same topmost band. As the newest window there, it should land in front. It also disappears when the dialog closes. I'll leave a comment in the template saying why.

The existing test, AboutBoxIsModalCentredAndClosesWithReturn, checks that the owner is disabled, the client size, and that Return closes the box. It never has the progress window visible. I'll make the companion windows and show the progress window first, then pump messages. In the timer callback that inspects the dialog, I'll take the centre of the dialog's outer rect and call WindowFromPoint there. GetAncestor with GA_ROOT gives the top-level window at that point, and I'll record whether it is the dialog. The test should expect that to be true. This checks what a user actually sees, rather than just testing a style bit.